Every benchmark program starts itself with the same few lines. Each one forces the offscreen platform unless a display is set, makes a QApplication, and then opens the program's connection scope. This copied setup can drift between benchmarks, and one of them already names the scope differently. All of them should start up the same way the program does, from one shared place.

Today each benchmark main does three things in order. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, it builds the QApplication, and it declares a const ProgramConnectionScope. Each one also includes app/programscope.h itself. The order matters. The platform variable has to be set before the application object is built, and the scope has to come after the application, as it does in the program. I'll put this in the shared bench header as a small struct that holds the application and then the scope. Members are built in the order they are declared, so the order is guaranteed. The environment tweak has to happen before the app member is built, so I'll do it in a helper that returns argc by reference and call it in the member initializer. I'm making the struct a template on the application type so a benchmark that needs a different application class can still use it.

Once the local `app` is gone, the calls to app.processEvents() in the income and reception benchmarks become QCoreApplication::processEvents(). That is the same static call. Each benchmark drops its own include of programscope.h, because the shared header now includes it. A check should confirm that a benchmark run with no display still comes up offscreen, and that one run with QT_QPA_PLATFORM set keeps that value.